The variable model carries an abstract `Operand` base class that `Variable`, its only subclass, derives from. It brings virtual dispatch, a virtual destructor, a polymorphic assignment operator and equality operators that nothing really needs. The name check sits on that class as a virtual member. The wanted result is a single plain `Variable` type that keeps the same construction, name checking, value access and reference behaviour, with the hierarchy gone.

Right now `Operand` holds `name` and `declaredType`. It declares `value()` as pure virtual and provides `operator==` and `operator!=`, which compare through `equals(value(), other.value())`. It also has a virtual `operator=` that copies only the name and type. `Variable` is final, overrides `value()` to return either its own value or the referent's, and passes its fields up to the `Operand` constructor. With only one subclass, the base class is overhead, and its `operator=` could confuse readers next to `Variable`'s defaulted copy assignment. I am folding `name` and `declaredType` into `Variable` with the same defaults, making `value()` non-virtual, and moving `validateVariableName` into the implementation file's anonymous namespace as a free function. The three constructors will then initialise the fields directly and keep calling the check on `this->name`.

The equality operators go away, so `EqualityComparesValues` has to be removed. Any other callers of `==` or `!=` on variables, or of `Operand` itself, still need a look and should be switched to `equals` on the values. The existing construction tests should keep pinning down name checking with error 6 and copy behaviour.